When the undistorter's input and output cameras are the same (same model, size and parameters), undistort() still resamples every pixel through the camera model. That slightly blurs the image and adds rounding for no reason. Such frames should come out as an exact copy.

Today prepare() builds the per-pixel tables whenever both cameras are valid. It projects each output pixel through cameraOut_ and cameraIn_ to get four neighbours and four bilinear weights. undistort() then blends those neighbours. When both sides describe the same camera, the round trip should land on the source pixel, but float rounding makes the weights not exactly one-hot. So the output is a faintly smoothed version of the input instead of the input itself. I want prepare() to detect this case, mark the undistorter valid, skip building the tables, and have undistort() return a deep clone rather than a shared header.

Sameness means the same object, or matching typeName(), width, height and parameterVector(). Exact vector equality is intended: near-equal parameters still take the resampling path. The size check in undistort() has to run before the copy branch. I am also exposing identity() for callers. Tests should show that an identity undistorter reproduces the input bit for bit in a buffer independent of the input. They should also show that a camera differing in one parameter still resamples.